The host state chunk's binary framing (magic number, stored length, UTF-8 text, trailing zero) is written by hand in the processor and again in several tests, and read back inside the XML parser. I want one place that owns this format, so that writers and readers cannot drift apart.

Right now ReplayProcessor::getStateInformation builds the chunk itself. It memcpys a byte-swapped magic and length, then the UTF-8 text with its terminator. setStateInformation hands the bytes to SafeXmlParser::parseStateChunk, which has its own copy of 0x21324356 and checks null data, size of 8 or less, a wrong magic and a non-positive stored length. It then parses at most the smaller of the remaining bytes and the stored length. The tests repeat the magic literal and the MemoryOutputStream framing, and the fuzz target calls parseStateChunk directly. The framing is a state-chunk concern, not a parsing one, so I move wrapping, unwrapping, the magic and the tag name into a StateChunk unit that still parses through SafeXmlParser::parseText. That drops parseStateChunk from the parser.

Every caller then has to switch over, and this fuzz target is one of them. It only needs the new include and StateChunk::unwrap where it read the playlist element. The existing test moves under StateChunk and still has to show the same things. A stored length past the end is cut at the chunk's end. Stored lengths that turn negative, an 8-byte chunk, a flipped magic byte, null data and a self-referencing entity all give nullptr.